Turning an errno value into readable text is only offered by the file-saving code, so the PNG writer and the replay tool call std::strerror themselves. Every part of the program should report system errors the same way, through one helper that any module can use.

Today errnoText sits in nad::files, declared in the files header and defined at the top of this file as std::generic_category().message(err). Because it lives there, code outside the file layer either pulls in the file-saving header for it or falls back to std::strerror. That happens in writePng and in nadilka-replay's ScratchFolder and session reading. std::strerror is not required to be thread-safe, and the report header already speaks of several threads writing lines. I move errnoText into the nad namespace next to reportProblem in the platform report module, where each "reason" string is put together, and drop the declaration and definition from the files code. I keep the same body, so the message text stays the same.

Code inside nad::files still finds nad::errnoText through the enclosing namespace, so its unqualified calls keep working. I still need to check that this file includes platform/report.h, and that no caller spells out files::errnoText. While I'm here, the writeTarget comment still says it returns "" or a reason, but it returns a Status, so I reword it. A test should check that errnoText(ENOENT) gives the usual text, and that a writePng into a missing folder reports "cannot write …: " followed by that text.